The static HTML page that the KXVR24 report writes next to its PDF ignores the report's layout file. Change a caption, reorder or drop columns, set a title, page size, orientation or grouping in KXVR24.layout, and the PDF follows while the HTML page keeps the built-in columns and look. Anyone opening the page in a browser, or printing it, sees something different from the PDF of the same run. The page should follow the same layout as the PDF: titles, column captions, order, widths, alignment, number formats, grouping with subtotals, and printed sheet size.

Today the controller writes the HTML part with WriteReportHtml(data, html). That function takes only the report data, so it can only use its own fixed columns, captions and styling. The controller already parses the layout and calls ApplyReportLayout on the data for the PDF, so the layout is right there when the HTML part is written. It just never reaches the HTML writer.

I'll add an overload that takes the TReportLayout and have the controller pass it. I'll keep the data-only overload as "the built-in layout" so other callers keep working. I could instead have the HTML writer re-read the layout file, but that would mean a second parse, and a possibly different error path from the one the PDF run uses. Passing the parsed layout keeps the two outputs tied to one source. The web report site's page probably wants the same style and column widths, so I'll expose the shared style sheet as kReportPageStyle, and a helper that emits the layout's widths as a colgroup. Both pages then stay in step.

The writer has to walk the layout's columns in order and emit each caption in a th. Columns the layout leaves out should not appear at all. Widths become percentages of the sum. With 80, 40 and 80 that is 40.0%, 20.0% and 40.0%, so the colgroup carries those. Alignment maps to the existing C and R cell classes, and the quantity is written through the column's own number format. The page size and orientation go into an @page rule, so a browser prints on the right sheet. If only the orientation is given, the size falls back to A4.

Grouping is the tricky part. When grouped, the item cell spans its group's lots with rowspan, even when the item column isn't first. The subtotal label ("小计 item n 批") has to sit in the first column, whatever that column happens to be. When Grouping=None, there is no rowspan and no subtotal row, every lot repeats its item, and the grand total's label ("合计 n 批") still lands in the first column with that column's alignment. Titles come from the layout's Title when set.

In the existing layout-file test I'll request both outputs (1 | 2). Then I'll check that the written KXVR24.html shows the changed caption LOT-NUMBER and no longer shows 批号. I'll do that before the PDF check, which skips when pdftotext is missing, so the HTML check still runs without it.

A direct test should build a layout with a title, A3, and three reordered columns, and pin down these things:
- the h2 title and the @page rule;
- the exact thead order;
- the colgroup percentages;
- the first grouped row, with centred lot, rowspan item and formatted right-aligned quantity;
- the subtotal in the first column;
- the absence of the dropped 品名 column.

A second pass with Grouping=None and Portrait should show A4 portrait, no rowspan, no 小计, the item written once per lot (twice for YP0013), and the total label in the first column.